There are two problems with the GSI import.

First, in the import dialog a user can type a bare field-book name such as "teren.RAW" with no folder. That name is currently resolved against the program's working directory, so the field book can land somewhere unexpected. A name without a folder should instead be placed beside the downloaded .gsi file, and stray surrounding spaces should be ignored.

Second, the import summary says "Scris:" before the list of written files. That is awkward Romanian. It should read "Fisier scris:" for one file and "Fisiere scrise:" for several.

Right now `ImportDialog::Choice()` trims the field-book text and passes it to `QFileInfo(...).absoluteFilePath()`. That resolves a relative name against the process's current directory. The folder the user is looking at is the download's folder, which is almost never the current directory. I want relative names anchored to the gsi file's folder. To do that, I take `QFileInfo(gsiFile_).absoluteDir()` and call `absoluteFilePath` on the trimmed text. An absolute path typed or chosen through the file picker still passes through unchanged. I also run the result through `QDir::cleanPath`, so names like "../x.RAW" or doubled separators produce a tidy path. I prefer this to changing the process directory or prefilling a folder the user might delete.

The message builder currently appends a fixed "Scris: ". I'll make it depend on `r.written.size()`: exactly one file gets the singular form and any other count gets the plural. The common case writes .RAW and .IMP, which is plural. The no-measurement case writes only the .IMP, which is singular.

Tests need to cover several things. The existing CLI and form tests have expected strings to update: "Fisiere scrise" for the two-file import and "Fisier scris" for the codes-only import. A new dialog test should check:
- the default field-book text is the .gsi name with a .RAW suffix in the same folder;
- " teren.RAW ", padded with spaces, resolves to teren.RAW beside the download;
- `gsiFile` and `stationCoordinates` come through the choice unchanged.